The preview's print button and Ctrl+P fail with a "not connected" error unless the program wires up the print job and printer list at startup. Printing should work against the system's printers by default, with tests still able to substitute their own hooks. The helper that applies localized texts to windows and dialogs should also get a clearer name.

TrpPreviewForm builds its layout, then calls localizeForm(*this, "TrpPreviewForm") from FormTexts.h before filling ZoomCB with items that use text(). The same helper serves TrpSearchDialog, which is a dialog rather than a form, so I am renaming it to applyWindowTexts in WindowTexts.h. Here that means changing only the include and the call. The call keeps its place right before the ZoomCB items. Every other caller of the old name still needs a look so the build does not break.

The bigger change is in the printing hooks. Today connected() starts from withDefaults({}), whose hooks throw platform::Error saying "not connected". Instead, the starting hooks should be the system's. HasRealPrinters asks TrpPrinters::Instance(), and RunPrintJob builds ReportPages over the view's report, wiring in the current page and print progress. setPreviewPrinting fills any empty member from these same system hooks rather than from throwing ones. This is better than making every program remember to connect the hooks, which is what caused the failure in the first place. The test that expects the "not connected" error goes away. A test should check that a partial setPreviewPrinting keeps the supplied hook, falls back to the system hook for the missing one, and returns the previous hooks. On the main window, OpenPreview now defaults to preview::OpenPreview, and tests still replace it.